A sample's data in a document can be a small gzip stream that unpacks into far more bytes than the sample's declared frame count could need. Today it is only refused when it goes over the codec's global cap. Loading a sample should refuse data that declares more than the document's own frame and channel count allow. Memory use should then stay bounded by what the document states, before anything is unpacked.

Today Dictionary::decodeData takes only an expected length. The gzip branch hands the text to gzipBase64Decode. That function reads the length declared in the stream's trailer and refuses it only above kMaxDataBytes. The packed-word branch refuses an expected length only above kMaxDataBytes as well. So a caller who knows the sample's size, as Sample::readSampleData does from frames times channels times four, cannot lower that bound. I want to thread a maxLength through decodeData and into gzipBase64Decode. I will clamp it with std::min against kMaxDataBytes so that no caller can raise the cap. The default argument keeps every existing caller unchanged. For callers, I add a getDataAtMost beside getData. It reads the entry's "value" text and decodes with the limit. It writes into the output only on success. Changing getData's meaning would instead affect every other user of it.

readSampleData then passes the declared byte count, or kMaxDataBytes when nothing is declared. There are edge cases. A declaration of zero frames now refuses any non-empty gzip data. Packed-word data with an expected length above the limit is refused. Tests should pin down three things: a gzip stream declaring one byte more than the sample's frames is refused, an exact fit decodes, and a missing declaration still falls back to the global cap.